Starting a new browser sign-in while another is pending cancels the old one, but that old caller is resumed on the spot. If it reacts to the cancellation by starting yet another sign-in, the sign-ins get crossed: one of them is left hanging or is handed the wrong result. Every sign-in must end exactly once, and the newest one must be the one that receives the callback.

Today `start` calls `cancel()` first and only afterwards assigns `m_pending = session`. Ending the replaced session resumes its caller synchronously. If that caller calls `start` again from its `catch`, the nested call installs its own session, registers the scheme, opens the browser and schedules a timeout. Control then returns to the outer `start`, which overwrites `m_pending` with its own session and opens the browser a second time. The nested session is orphaned, probably left for only its timeout to end, and a later `deliver` lands on the wrong sign-in.

I will install the new session first by swapping it into `m_pending` with `std::exchange`, and only then finish the previous session with `Cancelled`. A nested `start` from the resumed caller then sees this session as the pending one and cancels it properly. Back in the outer call, `session->done` is already true, so registration, opening and scheduling must all be skipped in that case. The existing check that the opener may already have delivered stays as it is. The test should cover this sequence. First is cancelled and restarts from its `catch`, second is cancelled by that restart, the retry is still pending with exactly one scheduled timeout, `deliver` gives the retry its URL, and no timeout is left pending afterwards.